Progress lines and health samples report each test's throughput as a rate measured from the test's own start with a wall clock. We want each report to show what was verified since the previous one, measured over run-clock time, so a stall or slowdown shows up promptly instead of being averaged away.

Today `updateRunClock` keeps the clock value and `run.runStartSeconds` as `Single`. It floors their difference into `run.elapsedSeconds`, whole seconds only, which feeds the elapsed text. Interval rates need the fractional run time. A single also loses sub-second precision once the clock grows past a few days. So I am adding a `run.runSeconds` field computed in double from the clock, `dayOffsetSeconds` and the start value. I clamp it at zero so a tiny negative difference right after start can't produce a negative time. `startRunClock` resets it to 0 along with the other fields. The elapsed-seconds and text logic stays as it is.

The rate code elsewhere can then read the current run time after an update and divide the amount verified since the last sample by the run-clock time between samples. A test that restarts counts from its new `since`. A test must verify a sample's rate over mixed intervals, one that starts mid-run or again, and one that counts nothing for a step.